The enumerators of `platform::InputKind` (LeftDown, LeftUp, DoubleClick, MouseMove, KeyDown, Wheel and the rest) don't follow the project's naming convention. Nearby constants like `kKeyStateShift` use a leading `k`. The enumerators should be renamed to the `k`-prefixed style, and every place that uses them should be updated. Behaviour must not change, so the code stays consistent and easy to read.

Today `InputKind` is an `enum class` whose enumerators are bare CamelCase names. The header beside it already uses `kKeyStateCtrl`, and the engine's event indices are `kEventLeftDown` and so on. So the input kinds are the odd ones out. I plan a pure rename: prefix each enumerator with `k`. The order and meaning stay the same, including the default `kMouseMove` in `InputEvent`. Because only the names change, no value or switch logic changes. The mapping in `IndexOf`, the Qt translation in `MouseInput`, `WheelInput` and `KeyInput`, and the `Offer` filter for key and character events all keep their structure.

Since it's a scoped enum, the compiler will flag every missed use. That covers the enum header, `SimulateMouse`, the common-event raising code, the Qt input hooks, and the test helpers and tests that simulate clicks, such as this mouse-down test. I would keep no old-name aliases, because they would defeat the purpose. No new test is needed. The existing tests should pass unchanged. The click-and-swallow test still checks that the position (5, 6) and the key state reach the handler. It also checks that a swallowed press never reaches the button.